When a JSON document's root has a huge number of members, the Objective-C converter builds the root's import lines and property lines as complete strings before the file gets written. A top-level array of a million objects is one such case. Memory use then grows with the size of the root. The root's header text should go to the output as it is produced, in bounded pieces, so that it is never held whole. The Swift path should get the same treatment, and the generated file must not change.

Right now `parseParts` calls `detail::walk` with the root's name and gets back a `Parts` for the unframed root: full `imports` and `properties` strings, plus the `classInArray` map. `parse` frames them with `interfaceText`. The conversion code writes imports, then the opening, then properties, then the closing. Since the walk hands back the root's builder whole, a root of a million members is a million lines sitting in memory. The walk is changing so that it closes only the nested types. The root is then rebuilt by the caller from `forEachMember` and `fillMember`. So `parseParts` has to build the root itself and hand out text through callbacks, returning only the `ClassInArray`.

The catch is ordering. Every member contributes both an import and a property, but all imports have to come before all properties. If I hand them out interleaved, I'd still have to buffer one of the two kinds in full. Instead I read the root's members twice. On the first pass I keep the imports and the class map and throw away the properties. On the second pass I keep only the properties, clearing `classInArray` each time so it doesn't grow. Whenever the kept text reaches `detail::pieceSize`, it goes to the callback, and whatever is left goes at the end. The cost is filling each member twice, which is still cheaper than holding everything.

`parse` simply appends through the callbacks. A test should check that the output of `parse` and the header produced by `convertInto` are byte-for-byte what they were before. That includes roots made from arrays, and roots whose text goes past one piece. It should also check that the map comes back in full after both passes.